The Story Editor menu item currently opens nothing. It only shows a notice saying the editor is not available in this version of the program. Users should be able to open the editor from the main window's menu. Choosing the item again should bring the already-open editor to the front rather than open a second one. Quitting the program while the editor holds unsaved changes must ask about them first, and if the user keeps the changes, both the editor and the program stay open. The tests should cover all of this.

Right now `TFormMain::runMenu` sends `MenuAction::Editor` to `tellNotYetThere`, which shows a two-line info notice. The test `editorNotThereYetSaysSo` pins down that exact notice. The editor window itself (`TFormEditor`, with a chapter form and `openSource` for a YAML book) now exists, so the menu should open it. I route the menu through a launcher, `OpenEditorWindow(this)`, rather than building the window inline. The same launcher can then serve a standalone `--edit` start in `main`, which runs with no game and a null parent. Since the editor becomes a child of the main window in the menu case, finding an existing child is the natural way to reuse a single instance. `tellNotYetThere` has no other callers, so I delete it and its declaration.

Closing needs care. `TFormMain::canClose` runs the base check and then the quit confirmation. Before that confirmation, each direct-child editor should be asked to close, and if any refuses, the program must not close either. Otherwise the user would discard edits silently, or be asked to quit while the editor is still waiting for an answer.

I rewrite the test as `editorOpensWhenNoGameRuns`. It runs menu 23 and checks that a visible `TFormEditor` exists with the title "ZRX - Történet Szerkesztő". It runs the menu a second time and checks that there is still only one editor, and that no program window opened. Then it writes a small `konyv.yaml` into a temp folder, opens it, and types into the Picture field. It answers "Mégse" and checks that closing the window fails while the editor stays visible. Finally it answers "Elvetés" and checks that the editor closes.